The reflection window's visible text is fixed in French and cannot be translated. This covers the window title, the panel headings, the "temps écoulé" caption and its explanation, the "Animation : " heading, every button caption, and the "animer"/"pause" label that flips when the animation starts or stops. The rest of the application is getting the same treatment, so this window should follow. Its strings should be extractable by the usual Qt translation tools and replaced at run time when a translation is loaded. With no translation loaded, the French text should look exactly as it does today.

Right now `Reflexion` builds every caption from a `QStringLiteral`. That includes the title passed to the `Form` base in the constructor's initializer list, the labels made in `construitDecor`, and the captions attached to the buttons in `construitControles`. It also includes the two strings `go_Click` and `pause_Click` write into `Label7`. Literals are invisible to lupdate and never go through a translator, which is why nothing here can be localised.

The fix is to route each human-readable string through `tr()` and keep the source text character for character. With no translator installed, `tr()` returns its argument unchanged, so the default French display stays the same and the source strings become the lookup keys for translations. I'm applying the same pattern across the other forms. The vibrator form, the string-modes form and the home screen all get it, so the contexts stay consistent. Where text is built by concatenation in the modes form, like "Harmonique " plus a number, I use a `%1` placeholder so translators can reorder it. In this file every string is a whole sentence or fragment, so plain `tr()` is enough.

Not everything should be wrapped. The symbols "k=" and "c=" are physics notation, not language, so I leave them as literals. Object names such as "Command3", "Label7" and "Timer1" are identifiers that code and tests may look up, so they must stay untranslated literals. Quantity and unit strings elsewhere, like "g", are also not prose.

One subtle spot is the title, which is evaluated in the constructor's member-initializer list before `Form` is constructed. `tr()` is static, so calling it there is fine. I still need to check whether `Reflexion` declares `Q_OBJECT`. If it doesn't, `tr()` resolves to the nearest base that does, and the translation context would be that class's name rather than "Reflexion". That would still work, but it would muddle the contexts. The toggle in `go_Click` and `pause_Click` needs care as well. The "animer" set in `pause_Click` has to be the same source string as the initial caption in `construitControles`, so one translation covers both and the label doesn't change language after a click.

Wrapping changes line lengths, so I'll let clang-format rewrap the affected `new Label(...)` calls. Several become shorter and fit on one line. The layout coordinates and styles passed to each label stay as they are, so geometry is unaffected. After this, the `.ts` files need regenerating so the new entries from this class's context show up for translators.

For tests, I'd pin down that with no translator loaded the window title and each caption equal the current French text exactly, since that is the regression risk. I'd also check that `Label7` reads "animer" initially, switches to "pause" after `go_Click`, and returns to "animer" after `pause_Click`. A stronger test would install a small in-memory `QTranslator` that maps one source string, say "Quitter", under the class's context. It would then assert that the rebuilt form shows the translated text, which proves the strings really go through the translation machinery with the expected context.